The target snapshot has a fixed size of kMaxTargetSlots, 256. The collision and bomb passes index into it by slot with no bound check, and nothing ensures the two target tables fit in it. If a table grows past that size, the passes overrun the snapshot without any warning. That overflow should be caught at build time.

Today Resolve works out each row's slot count inline. A boss row gets 1. A zako row gets the count from its ZakoTypeRowOf entry. kMaxTargetSlots sits beside TargetSnapshot with nothing tying it to kCollisionRows or kBombTargetRows. Adding rows, or raising a type's count, could push the slots past it, and the indexing would write out of bounds. The runtime passes have no bound check and should stay that way.

I'll put the slot-count rule in one constexpr helper next to Target, used both by Resolve and by a compile-time sum over each table. One rule then decides both what the passes walk and what the assertion checks, and the two can't drift apart. That beats adding runtime bounds checks or keeping a second hand-written count. This depends on ZakoTypeRowOf and its count being usable in a constant expression. The static_asserts compiling is the test. Pushing a table's slots over 256 should make the build fail with the assertion's message. The comment on kMaxTargetSlots should say that this guarantee exists.